JsonValue is moving to storage it owns outright. Read access now hands out views, so callers can no longer treat `as_object()` or an array reference as a mutable container to edit. The large-bundle helper in this file builds a big document by copying function entries with renamed functions. It must keep producing the same text under the new storage.

Right now large_bundle reads the fixture and takes each function's members with `f.as_object()` as a mutable `JsonValue::Object`. It renames the "name" value with a copy suffix and collects the results in a `JsonValue::Array` vector. It then copies the top-level object the same way and swaps in the new functions array, looping until the text passes 200000 bytes. Under the new representation `Object` and `Array` become views over blocks the value owns, so copying them into an editable vector no longer makes sense. The other fixture builders and tests are moving to `Members`, `Elements` and `members_copy()`, and I follow that so the code stays uniform and does not edit through view types.

The loop logic stays the same. Members go through `make_sorted_object`, and `make_array(functions)` still copies because the vector keeps growing across passes. Key order and output should match what came before. The existing benchmark or test that consumes this text is the check: it should still see a non-empty bundle over the size bound with uniquely renamed functions.